In the file transfer window, clicking a column header in the local or remote file list does nothing, so users cannot reorder a long listing. Clicking Name, Size or Modified should sort by that column. The first click on a column should sort descending and the next click should flip to ascending. Names should compare without regard to case, sizes by their numeric value, and dates as dates, so that "2 MB" sorts above "3 KB" and no column is ordered by its display text.

Today MakeList sets up each QTreeWidget with sorting disabled, and nothing reacts to header clicks. Row builds plain QTreeWidgetItems. Column 1 displays a formatted size string (or "Folder"), and the raw byte count already sits in Qt::UserRole. Column 2 shows a localised date string, and no raw date is stored with it. Even if sorting were switched on, Qt would compare the display text. That would put a 2000000-byte file below a 3000-byte one and would order dates as "MM/dd/yyyy" strings, not in time order.

I'll subclass the item and override operator< so that it reads the tree's sortColumn(). Column 1 compares the UserRole size as a long long. Column 2 compares the UserRole QDateTime, so Row must now store e.modified there as well. Any other column compares names case-insensitively. For the clicks I'd rather not turn on setSortingEnabled, because Qt's built-in indicator starts ascending and would also re-sort as rows are inserted. Instead I connect the header's sectionClicked to sortItems and keep a per-column toggle in a dynamic property, so each column's first click is descending.

Edge cases: the "[ .. ]" parent row gets sorted along with the others, so it may not stay on top. Whether that matters still needs a look. The test should create files whose sizes order differently as text than as numbers. It should click the Size header twice and check descending then ascending order, then click Name once and check that it starts descending. The ".." row is left out of the comparison.